The renderer tests draw a straight stroked line in several places, and each one builds it by hand: make a shape layer, build a path with moveTo and lineTo, set the path, then set the stroke colour and width. The fill-and-stroke test, the shadow test and the animated path test all repeat this. The repetition hides what each test is really checking and makes new line-based tests tedious to write. I would like the test file to have one short way to get a stroked straight line, so each test reads as its own setup, with no change to what any test asserts.

In the renderer test file, three tests build a straight line the long way. FillsEvenOddAndStrokesShapes makes a line from (40,50) to (60,50), red, width 4, with no fill. ShadowsGlowAroundAStroke makes one from (20,50) to (80,50), blue, width 2, and adds shadow settings. AnimatedPathsAndStrokeEndsAreDrawnEveryFrame makes a green vine from (0,50) to (100,50), width 4. Each time the path, stroke colour and line width are set by hand, about seven lines per test. The file already has small helpers, such as squareAround and endless, so a file-local helper fits the existing style.

I'll add a line(from, to, color, width) helper next to squareAround. It makes a ShapeLayer, sets a two-point path, the stroke colour and the line width, and returns the layer. I'm leaving fill out of the helper on purpose. Only the first test clears the fill with setFillColor(std::nullopt), and the other two never touch it. Clearing fill inside the helper would quietly change what the shadow and vine tests draw. So that first test keeps its explicit fill call. Shadows, strokeEnd animation and adding the layer to root also stay in each test, because those are what the tests are about.

The name causes collisions. All three tests use a local variable called line, for the layer in the first two and for the Path in the vine test, and that would shadow the new function. I'll rename the locals to stroke in the first two tests. The vine test no longer needs its local Path at all. Point arguments are passed as braced pairs, which matches how moveTo was already called with {x, y}. The helper's parameter order (from, to, colour, width) reads naturally at the call sites.

Nothing about behaviour should change. Every assertion stays the same, including the blue centre pixel, the shadow colour near the line and the transparent hole, and they should pass as before. That is the real test of this refactor. It sits alongside other clean-ups, like the shared cap and join pen mapping and toQPainterPath now taking the project's own FillRule. Those change the code under test, so an unchanged, still-passing renderer suite is useful evidence that those moves kept the output the same.